When an app asks for the terms agreement on request through `showTermsOfAgree`, the player never lets the user actually agree. A terms answer that is not an agreement comes back as error 99001 with tag 31, and nothing is stored. The sign-in flow is no better: its terms screen only behaves like a close button. Players need a working agreement screen that lists the terms, lets each one be checked, and accepts "Agree". After agreeing on request, the caller should get code 0 with tag 31, and the agreement should be remembered on the device.

Right now the on-request path of `showTermsOfAgree` has only one outcome worth testing. The old expectation feeds `/sdk/getTerms.qv` an empty terms array and gets back 99001 with tag 31 and an empty error text, while `QSAPrefCtl::getIsTermsOfAgree()` stays false. In the sign-in flow, the terms screen answers like its close button: it wipes the session and reports 10006. So no user can ever reach the agreed state through either path. I'm making the terms screen interactive. It lists one row per term, each with a check button, plus "btnAgree" and "btnDisagree". Pressing Agree while a term is unchecked shows a prompt and asks again. Pressing Agree with every term checked ends the flow.

The two callers finish differently. During sign-in, the agreement goes to `/sdk/agreeTerms.qv` and commits the pending session. On request, I keep the agreement on the device only. It sets the terms-agreed preference and saves the received terms JSON through the saved-terms preference, and nothing further goes to the server. My reasoning is that this path is probably not tied to a sign-in that needs committing. Reusing the same screen with a different completion is simpler than building a second screen.

In this test, I answer `getTerms` with a single term, termID 4. The test should check that the screen is presented inside a navigation flow and has exactly one row. It then checks that row, taps Agree, and advances the driver a little so the dismissal completes. After that it should pin down one result with code 0 and tag 31, the stored agreed flag, and the saved terms containing termID 4. It should also confirm that the last logged request is still the `getTerms` call, so nothing was sent for the agreement itself.